Automation scripts have no way to delete a layer or to erase a whole selection set in one go, and the document ignores the drawing's current layer. A file opened and saved always starts on layer 0, and its saved header keeps whatever $CLAYER it was read with. We want scripts to call Layer.Delete and SelectionSet.Select/Erase as the hosts allow. Deleting must refuse layers still in use. A saved file must not keep objects that belong to a deleted layer. The current layer must survive a round trip. A bulk erase should undo in one step.

Right now, `FromFile` adopts each parsed layer into `layers_` and leaves the header untouched, so the `CLAYER` variable never learns which layer the file was saved on. `ToDxf` copies `kept_` and appends a record for each live layer. It writes the header and the objects section exactly as they were read, so whatever `$CLAYER` the file had goes out again unchanged. Removal exists only for a single entity. None of that is enough once layers can be deleted and selection sets can be erased.

The awkward part is saving after a layer delete. Dropping the layer from `layers_` drops its LAYER record. But the objects section may still hold an extension dictionary owned by that layer's handle, and entries owned by that dictionary. Those would then name an owner that no longer exists. I record the upper-cased handles of the layers the file came with. At save time, anything in that set that no layer in `layers_` still carries counts as deleted. I then remove the objects those handles own, repeating until no new handle joins. I could instead keep a deleted set inside `HostLayers::Delete`, but undo puts the layer back through `Place`, and that set would go stale. Working it out from the live layer list at save time follows undo and redo for free. The owner has to be the first 330 outside any "102 {" group, because reactor groups also contain 330 codes that do not mean ownership. Objects with no handle are left alone.

Layer deletion refuses the current layer by comparing against the `CLAYER` variable, so that variable has to be right from the moment the file opens. I read the header's `$CLAYER`, decode its code 8 through the codec, and set the variable only if such a layer exists. On save I look the variable up. If it names no existing layer, I fall back to "0". I then overwrite code 8 of the header's `$CLAYER`, or insert one. When the header has no `$CLAYER` and the current layer is "0", I add nothing, so untouched files stay as they were.

Delete also needs to know whether a layer is used, and checking each entity's own layer is not enough. Polyline vertices and block-reference attributes carry their own code 8, and kept block definitions can reference the layer too. So the usage check scans every code 8 in whole records, both in model space and in `kept_.blocks`. Layer names compare case-insensitively, as they do elsewhere.

The bulk remove skips entities that are already erased and does nothing if none are left. It takes the rest out of model space and out of every group, keeping their places, drops them from all selection sets, and marks them erased. All of that goes into one history record. Undo puts them back at their indices, including in groups still alive through a weak pointer. Redo simply removes them again. `HostSelectionSet::Erase` will hand its moved-out items to this method. The `TakeOut`/`PutBack` helpers and `EntityPlaces` need a look to confirm their index semantics.

Tests should cover a file whose deleted layer has an extension dictionary with entries: after saving, both the dictionary and its entries are gone, and the other layers' objects remain. Undoing the delete and saving should keep them. Other tests: a file saved on layer X opens with `CLAYER` set to X; setting the current layer and saving writes it back; no `$CLAYER` is added when the current layer is 0. Delete should be refused for a layer referenced only by a vertex or a block definition. Erasing a selection that spans a group should undo in a single step, with the group order restored.